The run command's --table, validate and simulate overwrite existing tables, saved states and pictures without a word, so a second run can quietly destroy earlier results. Validate even rejects --force as an unknown option. These commands should refuse when an output file already exists, name the file, and tell the user to give --force. With --force they should replace it, and each command's help should say what --force replaces.

The command table in this file declares each command's options, and the parser rejects anything not declared. That is why validate currently fails with "unknown option --force". The project already has a RefuseExisting helper that gives way when --force is present. I will call it in RunCommand for the --table path, in ValidateCommand for the table, the plot and the FDC plot, and in the simulation's WriteOutputs for -o, --save-state, --plot and --plot-fdc. Each of those commands also has to accept --force. For run, I add it next to --table and --european. Validate and simulate build their option lists through a helper that already takes extra lists, so I pass one more list holding --force, with help text naming what that command replaces ("tables and pictures", or "tables, states and pictures"). Keeping the check in one shared helper, rather than open-coding exists() in each command, keeps the message identical everywhere.

One edge case is a folder sitting where an output should go. RefuseExisting now counts only regular files and symlinks as things to replace. A directory is left to the write itself, which fails with its own clearer error. The checks run before any writing, so a refusal leaves every file untouched. For tests, the old validate case expecting "unknown option --force" becomes one where an existing picture given to --plot is refused with status 1 and the "exists already; give --force to replace it" message. The regional batch test, which writes hand.csv twice, now needs --force.